The check that compares the drawn bars against the world wrongly reports a focus mismatch in one case. The user chooses a window, and then its application closes that window before the focus request is answered. The program is still correctly waiting here. The application lags and will not answer, and nothing else tells the program the window is gone. The check should still treat that window as awaited, including the other windows of the same application shown grouped, so such scenarios stop failing.

Right now checkBarsShowWorld finds the awaited window by looking up its id in byID, the set of windows currently in the world. It keeps that window only if lags(awaited->pid) holds. When the application has closed the window in the meantime, the lookup fails and awaited stays null. awaitedDrawn is then never set, so the "awaiting" exemption in the per-window focus comparison never applies. The bar still draws the window focused, because the program has not learned it is gone, and the check reports a spurious focus diff.

The fix is to stop depending on the window still existing. The oracle keeps an owners map from window id to pid, and I use it to get the pid of the awaited id, whether or not the window is still in byID. I keep the awaited id and keep the pid only when lags(pid) holds. The loop over shownDesktops then searches the shown items for *awaitedID directly. The awaiting condition compares w.id against *awaitedID and w.pid against *awaitedPID, the latter for grouped entries. The windowMoveQueued substitution with awaitedBeforeMove stays as it is.

One thing needs a look: whether owners keeps an entry after its window closes. If closing removes the entry, this change does nothing, and the oracle must be changed to keep it. awaitedPID is set only when awaitedID is set, so dereferencing both under awaitedDrawn is sound. A test should choose a window of a lagging application, close it from that application before the focus answer, and expect no focus diff while the bars still draw it focused. It should also confirm that a non-lagging owner still gets checked.